Several folder functions that other modules and the tests call directly still carry a leading underscore: the lookup of a listing entry's PDF, the loose PDFs under Comprobantes, the credit note PDF, the sale PDF path and invoice rearranging. The underscore suggests they are private. They should be named as the public interface they are.

The export code calls into the folder module for two things. It calls carpeta::_pdf_segun_la_lista to locate an entry's file when no stored path is a regular file under Comprobantes. It also passes a lambda returning carpeta::_pdf_sueltos() so the zip picks up loose PDFs. The header documents these functions, and the tests call them as part of the contract, yet the names mark them as internal. I am dropping the underscore from pdf_segun_la_lista, pdf_sueltos, pdf_nota_credito, ruta_pdf_venta and acomodar_facturas. Their declarations, definitions, internal callers such as the nota- branch, and tests all need updating.

Behaviour stays exactly the same. The lstat checks that refuse links and non-regular files, and the ErrorDeValor message, are untouched. _pdf_de_la_venta and _pdf_del_recibo keep their underscore for now, so I am not renaming everything blindly. Because this is a pure rename, the existing tests only need the new names. Any other caller elsewhere in the project still needs a search, since a missed one would stop the build rather than misbehave.